Windows only learn about payer-file and record changes when their own menus make them, because the data module's records and state are public fields that anyone can write. When a file is opened, closed or edited elsewhere, the main window's caption and menus and the entry windows' fields go stale. Windows should follow every change, whoever makes it.

Right now TFrmDataModule exposes RSW2, RSW3, W3Rec, W2Rec, ReviewCount, PayerFileOpen and PayerFilePath as plain members. Tests and windows assign to them directly, for example dm.W3Rec.Boxf_a = ... followed by RSW3.PostRec(). Nothing can notice these writes, so a window only stays current when it makes the change itself. To let the data module tell the windows about each change, the state has to sit behind accessors. Reads become calls such as ReviewCount(), RSW2() and PayerFileOpen(). Writes to a record go through one edit entry point, a callback for W3 and a whole-record replace for W2, so the module can announce the change afterwards.

In this test file that only means turning RSW2 and ReviewCount into calls. Every other caller in the project probably needs the same treatment, and that still needs a look. The new tests should pin down three things. The main window follows open and close even when its menus are bypassed. The employer boxes follow EditW3Rec and also a GetRec that reloads the stored name. Replacing the W-3 record leaves the employee fields as they are shown.